The tests that run velto-find as the unprivileged account nobody each repeat the same two skip checks (root needed, setpriv installed) and each build their own process by hand, outside the helper every other test uses. They also judge results unevenly: the worker-comparison test ignores timeouts and never compares exit codes between one-thread and multi-thread runs, so a worker run that exits differently but prints the same text would pass. I want one place that decides whether these tests can run and how to launch the tool as nobody, and both tests comparing exit status too.

Right now `runFind` is the only way most tests launch the tool. It sets the working directory, installs the environment from `environmentWithTmp`, starts `program`, waits up to 60000 ms and kills the process on timeout, then fills a `FindResult` with stdout, stderr and the exit code. The two tests that need to search as nobody, `unreadableFoldersAndFilesAreCounted` and `workersPrintWhatOneThreadPrints`, skip that helper. Each one repeats the check that `geteuid()` is 0 and that `setpriv` is on the path, and each builds its own `QProcess` around `setpriv --reuid=65534 --regid=65534 --clear-groups program ...`.

Those two hand-written copies have already drifted apart. The first test uses `QVERIFY` to check that `waitForFinished` returns true. The second calls `waitForFinished(60000)`, ignores what it returns, and never kills a process that hangs. Its `run` lambda joins stdout and stderr but leaves out the exit status, so the `-j 1` run and the multi-worker run are compared only on what they print. A worker build that exits non-zero, or with a different code, while printing the same lines would still pass. That gap is the real cause. The duplicated skip logic is still word for word the same in both tests.

I don't want to paste a third copy of the QProcess code. Instead I'll split `runFind`: the body moves into a general runner that takes the executable as a parameter, and `runFind` becomes a thin wrapper that passes `program` and keeps its default tmp-dir argument, so its existing callers don't change. A second wrapper puts the setpriv prefix in front of `program` and the caller's arguments. That way both nobody-tests get the same timeout handling, kill and result shape as every other test. The skip conditions go into one small function that returns the skip reason, or null when the tests can run. Each test then does `if (why) QSKIP(why)`. Returning the message rather than calling QSKIP inside the helper matters, because QSKIP has to run in the test function itself to end it. The messages stay word for word what the tests print now.

Some details need care. The old nobody runs never set a working directory and passed an empty tmp dir to `environmentWithTmp`. I'll pass empty strings for both so nothing changes there; an empty working directory means QProcess inherits the current one. After the timeout branch kills the process, it probably records a negative exit code. So in the first test the old "finished in time" check becomes `result.exitCode >= 0`, and I should check in the hidden part of `runProgram` that this is what happens on timeout. If it doesn't, that assertion is weaker than it looks.

In the worker test, the `run` lambda now puts `QByteArray::number(result.exitCode)` at the front of the output, followed by stdout, a `--` separator and stderr. The existing equality checks between the one-thread run and the other runs then cover exit status without any new assertions. They hold for both the plain and `-d` modes. Any caller of `runFind` elsewhere must keep compiling, so its signature and default argument stay as they are.

For testing, these two tests are the test. When run as root with setpriv installed, `unreadableFoldersAndFilesAreCounted` should still match stderr exactly against its data rows and still see `open/seen.txt:1:NEEDLE` unless `.` itself is locked. `workersPrintWhatOneThreadPrints` should still find identical output, now including the exit code. When run as a normal user, both should skip with the same messages as before.